Sending a large file as a multipart upload uses far more memory than the file itself. The body is assembled in memory, and then the request layer keeps its own copy so it can send the body again if the server asks for that, for example on a redirect or an authentication retry. The form is also grown in steps while it is filled, and the command-line client first loads the whole file before adding it. Peak memory should stay close to one copy of the body. Uploads that have to be sent again must still arrive intact.

Today `SendUpload` takes the size of `T.Upload`, calls `HttpSendRequestEx` with the header and that size, and then writes the body block by block with `InternetWriteFile` straight from `T.Upload->Memory()`. On the request layer's side, `SendEx` reserves up to 64 MiB in `FUpload`, and every `Write` appends the caller's block to it. That copy is what lets the layer replay the body when curl rewinds. So a multipart upload is held twice: once in the upload stream and once in `FUpload`. Building the form adds more. `UploadStream` copies the source into the upload stream, which grows by halves, so the old and new blocks exist together for a moment. The client also loads the file into a `TMemoryStream` first.

The upload stream already holds every byte the layer could need again, so the layer does not need its own copy. It only needs a way to read back from the stream. I will give `HttpSendRequestEx` an extra argument, a `TBodySource` callback taking an offset, a buffer and a length. With that callback set, the layer lets curl read each block directly from the caller's buffer while `Write` runs, and anything it needs again later comes from the callback. The callback holds the stream, so `TTransfer::Upload` becomes a `shared_ptr`. A lambda holding a raw pointer or a reference to `T` would depend on the transfer outliving every request the layer might make. Shared ownership keeps the body alive for exactly as long as either side needs it. Because the shared pointer takes the name `Body`, the write loop's local pointer becomes `Data`.

The callback has to refuse out-of-range requests. If `Offset + Length` is larger than the stream's size, it returns false instead of copying. To remove the grow-by-halves peak, `UploadStream` sets the capacity once, and only when the source is larger than 64 KiB and the capacity is short. The target covers the current size, the data, the two bytes that end the field, the boundary line plus four, and 64 KiB of slack for a few small fields after it. Small fields keep the normal growth. On the client side, a `TFileStream` replaces the memory stream, so the file is read straight into the form. I still need to check how `HttpSendRequestEx` reaches `SendEx` and that every other caller still compiles with the new argument.

A test should upload a body of several megabytes to a server that makes the client send it again, for example with a 307 redirect or an authentication challenge. The resent body must match byte for byte, and the reported upload progress must still reach the full size. A second test should confirm that a small form with a file under 64 KiB is still built correctly. It should also confirm that a streamed send without a source still behaves as before, using its own buffer.